The test harness describes the four mode radio buttons (OFF, Pemo, Deka, Ribbon) over and over. The mode-key test file keeps its own table of mode names and click-trace lines. The shutdown, tick-budget and screens tests each carry their own list of names or radio ids. The mode-key tests also have a private helper for sending key strokes that duplicates what the shared input helpers already do. If a mode is renamed or its handler trace changes, every copy has to be found and fixed. The harness should keep one description of the modes and one way to send key strokes, and every test should use them.

Right now the mode-key test file defines SendKeys. It builds a vector of keyboard INPUTs from (virtual key, down?) pairs and hands them to SendInput in one call. The shared harness already has PressKey, which does the same job with a fixed array of four INPUTs and a small add lambda. The file also keeps a kModes table of radio id, name and click trace, plus NameOf and ClickTraceOf lookups. NameOf returns "none" for an id it doesn't know, and ClickTraceOf returns an empty wide string. Other test files hold their own versions of the same facts: kRadios in the shutdown tests, a Mode struct in the screens walker, and name strings inside ModeBeats in the tick-budget test.

The cause is plain duplication. Nothing is broken today. But the click-trace strings are tied to the handler names in CControlDlg, and they live in only one test. A second test that wants them would have to copy them again.

My plan is to move the mode data into the harness's overlay-windows code, next to the existing kOverlayModes table. There will be a kModeButtons array of four entries, each with a name, radioId and clickTrace. ModeButtonOf(radioId) returns a pointer, or nullptr when the id is unknown. ModeName keeps the "none" fallback, because the failure messages call it on whatever CheckedRadio reports, and that can be no button at all. Returning a pointer rather than a trace string means a caller can reach any field. The cost is that the one caller needing the trace, the switching test, dereferences it directly. That is fine there, because s.radio always comes from the test's own step list of real ids.

I could have widened kOverlayModes instead. It only covers the three modes with an overlay, though, and OFF needs a name and a trace too. A separate four-entry table is cleaner than giving OFF a fake overlay.

For key input I'm lifting SendKeys into the shared input helpers as SendKeyStrokes, with the same signature and behaviour: one SendInput call for the whole batch. PressKey then becomes two calls to it, one with Shift around the key and one without, keeping the same stroke order as before. Keeping the whole batch in one call matters for APressAndItsRepeatsReadTogetherSwitchOnce. That test depends on five key-downs and a key-up arriving together, so the strokes must not be split into separate SendInput calls. The held-key test sends single strokes with pauses between them, and that works as before.

The callers need updating too. CheckedRadios in the shutdown tests will iterate kModeButtons. The shutdown case table can drop its name and overlay-pointer columns: it builds the name from ModeName and finds the overlay through OverlayOfMode for any radio other than IDC_ROFF. That file probably needs a look to confirm OverlayOfMode is declared where it's included. The screens walker takes a ModeButton. The tick-budget test drops its name field, prints through ModeName, and needs the overlay-windows header included.

No new test is needed, because this is a refactor. The existing tests should pin the behaviour down. The mode-key switching test still expects the same click-trace sequence. The read-together test still expects one step to Pemo and then Deka on the next press. Failure messages still name modes the same way, including "none". If these pass unchanged, both the shared table and the moved key sender are doing what the local copies did.